When a settings dialog is confirmed, the stream server is not told about the new settings. This covers the remote viewing options, a site name change in the preferences, and device changes while the video server is on. The running server keeps the old configuration until something else pushes it. Confirmed changes should reach the server right away.

Today DialogLauncher applies each dialog's result, logs it and saves the settings. Nothing tells the frame links that the server-side configuration changed. The hub is the object that owns the frame links, so I am adding a hub method, serverSettingsChanged. It calls servingChanged on the frame links with whether videoServerEnabled is nonzero, and it does nothing when no links are attached or the hub is closed. Routing the call through the hub keeps the dialog code from reaching into the links. It also keeps the closed/null checks in one place and off every call site.

I call it at three points. In applyRemoteViewingOptions it runs every time, after the save, since the whole dialog is server settings. In applyPreferences it runs only when siteName differs from before, because the site name is probably sent to the server. In applyDevices it runs only when the server is enabled, since device changes don't matter to a stopped server. A test should attach a counting FrameLinkControl, enable the server, set a port, and confirm remote viewing options. It should check for exactly one true notification, the log entry, and the saved port in the ini.